Gesture recognisers can report seven kinds of gesture, but today the input dispatcher offers no way to deliver them to the widget tree. Only mouse, wheel and keyboard input reaches widgets. Widgets should be able to opt in to individual gestures and receive them with the same hit-testing, two-pass routing and local coordinates that mouse events get. Gestures arrive in client coordinates, as the recognisers see them, so the dispatcher must map them onto the scaled and offset root area. A test should show that this mapping and the routing are correct.

CInputDispatcher already turns pointer events into calls on the root through DispatchPointer, which runs two passes. CBaseWidget::RoutePointer takes an event bit and a point, finds the children, converts the point into each child's local coordinates and calls the child's handler. Which events a widget wants is a protected bitmask that ends at EvWheel = 256. There are no gesture handlers on widgets, no gesture bits and no gesture entry points on the dispatcher, so a recogniser has nothing to call.

I plan to give each gesture its own virtual on CBaseWidget, OnGesture1 to OnGesture7, each with its own payload. Each one forwards through RoutePointer with a new bit, EvGesture1 = 512 through EvGesture7 = 32768. The dispatcher gets a matching DispatchGestureN that maps the client point with ScreenToRoot and then calls DispatchPointer. I could instead use a single gesture event that carries an id and a union of arguments. Separate virtuals match the existing mouse handlers, and each widget overrides only the gestures it declared in its mask. The mask bits simply continue the existing power-of-two sequence.

The test belongs in the dispatcher suite and needs gui/Widget.h so it can subclass CWidget. The Ev flags are protected, so the test child passes 2048 | 8192 for gestures 3 and 5 directly. The test sets the screen area to CFloatRect(10, 0, 1000, 1000) with a scale of 0.5. The child sits at (100, 100) and is 50 by 50.

The test needs to pin down four things. Client (70, 60) must become root (120, 120) and reach the child as local (20, 20), in both pass 0 and pass 1, and because the child handles it the dispatch returns 1. A gesture 5 at client (510, 500) lands outside the child's bounds. Only the second pass should deliver it, by mask, at local (900, 900), with the float arguments intact. Because the child returns false, that dispatch returns 0. Gesture 1, which nobody requested, must return 0 and log nothing. Checking the exact log order catches both coordinate errors and extra or missing passes.